The cached free-place search can give a different answer from the plain search once positions are removed. This happens when two members sit at the same spot and one of them is removed. The spot is still occupied, but the finder treats it as freed and moves a line's starting candidate back. The cached search should always agree with the plain search, including when members are duplicated.

FreePlaceFinder::Find reuses a per-line record, `known`, when the line matches and not too many removals have happened since. It starts from `known->taken` and, for each removal logged after that record, calls FirstFreedBy to lower the start to the first candidate that removal might have freed. That assumption breaks when a removed point is still held by another member at the same coordinates. Nothing was actually freed, but the start gets lowered anyway. The comment also notes that the element doing the searching holds (0, 0) again, as the one before it did, so repeated points at the same spot are a real case.

I plan to skip a logged removal if the grid still holds a member at exactly that point. For this, PositionGrid gets a Holds(TPoint) check. It looks up only the point's own cell and tests for an exact match. Taken does not fit here because it asks about nearness within the hit radius, not identity. This only matters for removals whose point is still held by another member. A removal that emptied the point keeps going through FirstFreedBy as before. The existing agreement test should add duplicate members at spots that are already taken, so that removing one of them has to free nothing.